The built-in share routine of the connect and disconnect runs decides on its own when the run ends. It returns exit codes, skips its work when a settings file was not walked, and has the report object choose whether the window closes and the process exits. That control flow belongs to the runs. The routine should only connect or disconnect the three drives and tell the user what happened.

Today the file holding RunReport gives it a virtual AfterBuiltinShares. WindowReport implements it by closing the window and returning kExitOk; ConsoleReport returns nullopt. DefaultShares calls it in two places: early, when a settings file is given but was not walked, and again after connecting. It returns kExitOk after disconnecting. Two wrappers, pelmar_default and pelmar_default_nowindow, then build the matching report, and pelmar_default turns the optional into an exit code. As a result a report object steers whether the run ends, and the share routine knows about `file` and `walked` only to decide whether to act at all. I drop AfterBuiltinShares from the interface and both variants, along with the optional include. I merge the routine into one void pelmar_default that takes a RunReport and a RunRequest bundling user, password, server and file. It connects or disconnects, and after disconnecting it calls report.Close().

Removing the wrappers is cleaner than keeping them around one shared body. With the wrappers gone, each caller must build its own report, decide beforehand whether the routine runs at all (settings file present but not walked), and after connecting close the window and return 0 in the window variant, or carry on in the console variant. All callers of the old functions need a look. Tests should pin down three things. Disconnect still unshares every built-in share and closes the window. Connect maps with the request's user and password. And neither report ends the run by itself any more.